When the global datafile is missing or not readable, loading it today either fails without a clear reason or gets as far as the datafile loader before anything is said. The game should state plainly why the global data cannot be had and exit cleanly.

Today globalDataLoad sets colour conversion, logs, and goes straight into xoLoadDatafile on GLOBALDATA_PATH. If that fails it returns the error without printing anything. Only after a successful load does globalDataCheck write a reason into a 256-byte why buffer, which is printed with the "POCKLETS:" prefix. So a missing or unusable file gets no readable message. I want to check the file itself first, through globalDataCheckFile, which fills why with a reason and returns a negative xoError on failure. I print that reason with the same prefix and return the error before loading. I declare why earlier and make it 512 bytes, and pass sizeof why, so the file-level message has room. The later content check then reuses the same buffer.

The existing order stays as it is: load, then the content check, then unload on failure. globalDataCheckFile still has to be written or checked, along with its declaration in the header. A test should point GLOBALDATA_PATH at a missing file and at a bad file. It should check that a negative code comes back, that the "POCKLETS:" line appears, and, in the display tests, that the whole game exits.